The JACK capture test fixture cleans up twice. Each test stops its server and removes its shared-memory files, and the suite then removes every file belonging to this run anyway. I want the fixture reduced to one clear cleanup path so the test code stays lean and easy to follow.

Today `JackCaptureTest::TearDown` calls `m_jackServer.Stop()` and, when `m_server` is set, `RemoveSharedMemoryOf(m_server, false)`. `TearDownTestSuite` also calls `RemoveSharedMemoryOf` with the name `"lumetra_e2e_" + pid` and `true`. That flag probably means a prefix match, so it already covers every per-test server name this process created. `SetUpTestSuite` runs `RemoveLeftoversOfDeadRuns()`, which handles crashed earlier runs. So the per-test removal adds nothing, and I drop the whole `TearDown` and fix the class comment to say the files go when the suite does.

The part I must check is dropping `Stop()`. I expect `m_jackServer`'s destructor to stop the server when the fixture is destroyed, but I still need to confirm it does so before the next test's `SetUp`. Otherwise servers pile up for the whole suite. Files building up between tests is harmless, because each name is unique to its test. A test should pin down that after the suite no shared-memory entry with this pid's prefix remains.